The app has no screens for the refund and sales history sections. A cashier cannot look up a past sale by its receipt number and return part of it, and cannot browse past sales from the main window. Opening either section should show a working screen that uses the current environment and the signed-in session. Refunds then happen in the app, with the approval and audit rules already in the sales code.

In registerBuiltSections, screens are registered one per AppSection through SectionScreens::registerScreen. Each factory takes the AppEnvironment, the SessionStore and the POSActionBus and returns a new widget. Staff, for example, only gets `new StaffView(&e)`. Nothing is registered for AppSection::refunds or AppSection::salesHistory, so those sections have no screen. The refund and sales-history views now exist. The refund screen needs the session because it has to decide whether the signed-in user needs an administrator's approval and who is writing the refund. So both factories pass the environment pointer and the session by reference. Neither uses the action bus.

I am registering these here, next to the other built sections, so the main window can find them the same way it finds the others. I am not wiring them in anywhere else. I include RefundView.h and SalesHistoryView.h beside the other view headers. The placement among the settings registrations does not matter, since each call fills its own key. The new screen tests build RefundView directly. A useful further check would be that both sections resolve to a widget through SectionScreens after registerBuiltSections runs.